The crystal view draws every atom of a structure in that structure's slot colour, so titanium and oxygen in rutile look the same. Add a View menu option, off by default, that colours atoms by element. Unticking it should restore the slot colours exactly.

Right now TestGLCanvas compiles a display list per DisplayedStructure, and the atom pass sets the slot colour for every sphere. Nothing lets the element colours from the element table reach the drawing. The atom recording will read a per-structure colourByElement field, so the canvas has to keep that field in step. It holds the choice in byElement. A setter copies it into every shown structure and recompiles each one, because the colour is baked into the cached list and a plain redraw would show the old colours. Then it refreshes. I could keep only the canvas-wide flag and have the drawing code ask the canvas for it. But the recording works from the DisplayedStructure alone, so a field on the structure fits better.

There is an edge case for structures shown later. showStructure must copy byElement into the new record before its first recompile, or it would come up in slot colours while the option is on. Bonds keep the slot colour. A test on rutile should check that the count of red pixels falls but stays above zero when the option is on (O stays red, Ti goes grey), and that turning it off gives back exactly the earlier count.